The X11 integration tests can read back only the editor window's own pixels. A menu that the editor opens as a separate popup, such as the factory submenu with its highlighted item, never appears in what the tests grab. I want the tests to be able to take a picture of an area of the screen as it is shown, popups included, and save it as a PNG in the build tree. That picture can then serve as the README's screenshot of the editor's preset menu.

Today `X11HostWindow::Capture` looks up the editor window and reads its size with `XGetWindowAttributes`. It calls `XGetImage` on that window from 0,0 at full size, copies each pixel through `XGetPixel` masked to 0xFFFFFF into a top-down vector, and destroys the image. Because the drawable is the editor window, override-redirect popups drawn on top of it are probably missing from the result. The submenu the preset strip test opens lies partly beside the window, past its right edge, so it can't be in that capture at all.

Rather than writing a second copy of the readback loop, I'll pull it into a file-local helper that takes a display, a drawable, an origin, a size and the output vector. `Capture` keeps its behaviour: it now sets width and height from the attributes before calling the helper, and it still returns false when the editor window or its attributes are missing. A new public `CaptureScreen(x, y, width, height, pixels)` runs the same helper on `DefaultRootWindow(display)`. The root is what actually composes the window and its popups on screen. `CaptureScreen` returns false when there is no display. Reading the root does assume the requested rectangle lies inside the screen, since `XGetImage` fails outside it, so callers must keep to sane bounds. The header needs the new declaration.

The preset strip test will then subclass `X11Editor`. It waits briefly so the highlight gets drawn, then grabs from 0,0 out to past the submenu's right edge and writes the PNG. It should expect `CaptureScreen` to succeed and the PNG to be written. The existing `Capture` checks should go on passing unchanged.